Tamsel has two failure modes that end runs badly. When standard output cannot be written, because the device is full or the descriptor was closed, the query loop keeps reading and answering as if nothing went wrong, and every answer is lost without notice. When GMP runs out of memory while working on a big number, it aborts the whole process instead of answering the query with resource_error(memory) the way other allocations do. Both should end cleanly. A lost output should be reported on standard error and give exit status 1, and GMP memory exhaustion should become an ordinary answer.

Right now runtime_entry prints the banner, flushes, and calls select_action inside a catch-all. Each pass of select_action's loop marks the trail and heap, calls read_and_answer, undoes the trail, and releases the heap. None of these steps looks at the stream's state. So once a write fails, the ostream stays in its failed state, every later write is silently dropped, and the loop goes on until input ends and returns 0. The catch-all cannot help even if it were reached, because it reports errors by writing the error term to out, which is the stream that just failed.

My plan is to check out.fail() after each read_and_answer, and once after the banner. Answers are flushed as soon as they are written, so checking once per query catches the failure at the query that hit it. I want the system's reason in the message, so I set errno to 0 before the work and read it when the failure shows up. If errno is still 0, I fall back to EIO. I throw a dedicated OutputFailed carrying that number and catch it ahead of the catch-all. That handler writes "! Could not write to standard output: " plus strerror to std::cerr and returns 1. If OutputFailed reached the catch-all instead, the code would try to print on the dead stream again. I considered turning on exceptions on the ostream, but that would throw from deep inside printing code that may have its own handlers, and its errors carry no errno. Checking at one place in the loop is simpler and predictable. One weakness: errno can be overwritten by some later successful call before I check it. The EIO fallback covers the case where it was reset to 0, and a wrong but nonzero number only changes the message text.

For GMP, the default allocators abort the process on failure. I will install allocation functions through mp_set_memory_functions that throw std::bad_alloc instead, so the query's existing handling turns it into resource_error(memory). They have to use malloc, realloc and free, as GMP's own allocators do, because numbers created before installation may later be freed or reallocated through them. I map size zero to 1, so a null result always means failure. A failed realloc leaves the original block untouched, which is standard realloc behaviour. install_gmp_allocation goes first in user_main, ahead of init_start_state, and is declared in the header so tests can call it. The related driver that gets the same allocator treatment needs its own matching function.

Tests should cover these points. A huge allocation through the installed functions throws bad_alloc. A failed realloc keeps the old bytes. Normal reallocation and ordinary mpz arithmetic still work. Sanitizers may need to be told to return null rather than abort on huge requests. For output, feeding runtime_entry an ostream with failbit already set, or one that fails on write, should give 1, print the stderr line, and answer no further queries.